When a script writes a string list into a host's registry-backed ini store and one line holds a line break, the write raises. It still leaves the section half-changed, with old lines erased or partly overwritten. Every ini kind, not just in-memory files, should leave the section exactly as it was when a line is refused.

WriteListSection builds every value first, one Items entry per line through StoredLine plus a Count entry. Only when the ini is a TMemIniFile, found by dynamic_cast, does it hand them over at once through ReplaceStrings. Every other kind goes the slow way: EraseSection when clear is set, then one WriteString per value. So if StoredLine accepts the values but the store refuses a line during WriteString, or the erase has already run, the section is left cleared or partial. A host's registry store is such a kind. I could add another dynamic_cast branch for the registry class, but that keeps the special cases growing. Instead I want ReplaceStrings on TCustomIniFile itself, so each ini kind gives its own all-or-nothing write, and WriteListSection just calls it.

That means TCustomIniFile needs ReplaceStrings. Whether it is virtual with a base fallback, and how the registry store and TMemIniFile implement it, still needs a look. A test should hand a registry store to a script, write two lines, then try a write with a line holding #10 and expect the refusal. It should check that reading back gives old1 old2 and that the store file still holds Items1=old2.